Two small problems with the metrics endpoint. First, it answers without a token to any client on a 127.x address, including IPv4-mapped ones, while the site exempts only the exact loopback addresses from its limits. The token-free set should be exactly those addresses. Second, a request is counted only after its response is finished, so a client that reads metrics right after getting its answer may not see that request counted yet.

In ServeMetrics, `allowed` is true when IsLoopback(remote) holds or when remote starts with "::ffff:127.". That covers every 127.x address in both forms, so a client bound to another loopback address, or a proxy that sets one, skips the bearer check. The site's limits exempt only 127.0.0.1, ::1 and ::ffff:127.0.0.1. I want the token-free set to match those three exactly, so I compare remote against the literals rather than calling IsLoopback. I am not changing IsLoopback itself, because other callers probably rely on its wider meaning. Any other address still goes through the existing bearer path with options.hooks.metricsToken. I also want a comment there saying which addresses are exempt and why, so nobody widens the check later.

In ServeOne, CountRequest runs after FCGX_PutStr and FCGX_Finish_r. The client can hold its answer before the counter moves. I will compute `took` and call CountRequest before the header is written. The slow-request log further down still reads `took`, so it must be declared earlier too. The duration then excludes the time spent writing output, which is a small and acceptable shift. Tests should check three things: a request from 127.0.0.2 or ::ffff:127.0.0.2 without a token is refused, the three exact addresses are allowed, and a metrics read made right after a response already includes that request.